The contact panel mixes up text encodings for the reply address. The settings keep the address as UTF-8, but the panel's dialogs, its address line and the message sent to the server all work in Windows-1252. An address with accented letters can therefore be stored, shown or sent wrongly. The panel should read and write the address in the settings' encoding and hand the form and the server Windows-1252 text. At the same time, its help text should reach the main window as an ordinary Qt signal, and its widget members should get readable names.

Today the panel reads the address with `UserIdentifier(registry_)` and passes it unchanged to four places: the "Réponse à :" line in `ShowAddress`, the prefill of `AskAddress` in `PCTCTchangerClick`, the length check through `ContactMessageBody`, and the identifier that `AskedUserIdentifier` returns for sending. Going the other way, whatever `AskAddress` returns goes straight into `StoreUserIdentifier`. The settings hold UTF-8, while the form side clearly works in Windows-1252; the empty-message dialog already goes through `Utf8ToWindows1252Lossy`. So an accented address is stored as Windows-1252 bytes in a UTF-8 store and read back as UTF-8 bytes where Windows-1252 is expected. With plain ASCII the two agree, which is probably why nobody noticed.

I want the conversion at one boundary rather than spread across each call. I'll add two small helpers in the anonymous namespace. One reads the setting and converts it to Windows-1252 with `Utf8ToWindows1252Lossy`; the other converts a Windows-1252 answer with `Windows1252ToUtf8` before storing it. Every read and write of the address in this file then goes through them, including the prefill, the displayed line and the body used for the size check against `MaxBodyBytes`. That check now counts the same bytes that are sent. The alternative, converting inside `ShowMessageDialog`, would touch shared form code. It would also leave the registry accessors with two meanings, depending on the caller.

The lossy direction is the edge case. An address the form accepts should always fit in Windows-1252, so a round trip through the panel keeps it intact. If some other path stored an address with characters outside that set, reading it here would lose them. A later "Changer d'adresse" would then write the degraded form back, but only if the user confirms. I'm accepting this and noting the assumption in a comment next to the helpers. An empty setting still converts to an empty string, so the "Aucune adresse…" branch and the ask-on-send path behave as before.

The help hook changes next. `OnHelp` is a public `std::function`, and `eventFilter` has to null-check it before each call. I'll turn it into a `helpChanged(const QString&)` signal. That needs `Q_OBJECT` in the class declaration, and the moc must pick up that header, which the build should handle, but it's worth a check. An emit with no connection does nothing, so the guards go away. The main window code that currently assigns `OnHelp` has to connect to the signal instead; I still need to find that site and update it. The emitted texts stay the same: `kSendHelp` or `kChangeHelp` on Enter or FocusIn, and an empty string on Leave or FocusOut.

While I'm in the class, I'll rename the widget members after what they are: `titleLabel_`, `invitationLabel_`, `messageEdit_`, `sendButton_`, `addressLabel_` and `changeAddressButton_`. I'll leave every `setObjectName` string as it is ("Memomsg", "PCTCTenvoyer" and so on), because tests or style sheets may look widgets up by those names. The geometry, fonts and tab behaviour stay untouched. The click handlers keep their current names for now.

Tests should cover an address with an accented letter. Entered through the change-address flow, it should land in the registry as UTF-8. Read back, it should appear correctly on the address line and in the `AskAddress` prefill. An address saved by other code in UTF-8 should also be shown and sent correctly. The size check should use the converted body. A signal spy should see `helpChanged` carry the send help on Enter and an empty string on Leave, for both buttons. Finally, the widgets should still be findable by their old object names.